Drawing text is far too slow under the software GL renderer. Every character is drawn as its own quad with its own texture, lighting and blending setup, and texturing is switched off again afterwards. With a mask pass and a glyph pass for each string, this forces the renderer to revalidate its pipeline hundreds of times per frame. I want text to cost much less per frame and look exactly the same. The origin must still be left advanced past the text, and the GL state afterwards must stay predictable for whatever is drawn next: texturing off, blending on.

Right now `drawBothPasses` calls `drawGlyphQuad` once per character, twice over. Each call does the same work. It enables `GL_TEXTURE_2D`, disables lighting, enables blending and binds `font.texture`. It then issues one `glBegin(GL_QUADS)`/`glEnd` with four vertices at the origin and disables texturing again. Moving to the next character is done by a `glTranslatef(size, 0, 0)`. The mask pass is wrapped in push/pop so the glyph pass starts at the same place, and the glyph pass's translations leave the origin past the text. Every glyph toggles state and opens a new primitive batch. For a software renderer that means a full pipeline validation per glyph, which is the cost I need to remove.

The fix is to set the state once per call and draw each pass as a single batch. A `beginGlyphs` helper will enable texturing, disable lighting, enable blending and bind the font texture. A `drawGlyphRow` will emit all the quads for a string inside one `glBegin`/`glEnd`, with cell `base + code`, and offset each quad by a running x instead of translating the matrix. Because the vertices carry the offset, the mask pass no longer moves the origin, so the push/pop goes away. I also drop the redundant second `glColor3f`, since the colour is still white. What remains between the passes is the switch from the `GL_DST_COLOR, GL_ZERO` blend function to `GL_SRC_ALPHA, GL_ONE`, and that change is legal outside a begin/end pair.

After the glyph pass I still need to leave the modelview advanced past the text. I could issue one translate by `size * text.size()`. Instead I will translate once per character. That reproduces the old step-by-step accumulation, so callers that chain strings land on exactly the same float positions as before. Texturing is disabled once at the end. Blending is left enabled with the additive function, which matches what the old code left behind.

For edge cases, an empty string now enables texturing and issues two empty begin/end pairs. That is harmless, and texturing is still turned off at the end. The u/v computation does not change: `w` from `font.cellSize`, and `h` as half of it because the picture is twice as tall as it is wide. Codes are still read as `unsigned char`, so indexing `glyphCoords` with `base + code` behaves as it did. Callers that relied on lighting being untouched will see no difference, because the old code already disabled it per glyph.

The existing test already checks that text of n characters at size s covers n times s pixels and that the origin ends at 148. I will extend it to check the state the call leaves behind: `GL_TEXTURE_2D` disabled, `GL_BLEND` enabled, and the blend source and destination set to `GL_SRC_ALPHA` and `GL_ONE`. That guards the contract the next drawing depends on now that the state handling has moved. The pixel checks confirm that batching does not change what ends up on screen.